Windows that compose text at run time, such as the table's seat names, calls and scores and the hand report's labels, get their translations in a roundabout way. Each window has to create hidden QLabels named after word-list rows, let the language walk translate them, and then read the captions back. This clutters every window with invisible widgets. It also makes a missing row fall back to whatever caption was put on the hidden label. I want a window to name its run-time texts, with an English fallback, and to ask for a text in the current language directly, with no widgets behind it.

Today a window that builds strings at run time creates hidden labels. It uses AddHiddenLabel or AddHiddenLabels, or in the table's and the hand report's case its own list of names, and names each label after a row in its word list. When SetActiveLanguage runs, WidgetTarget looks the row's key up in byName_, finds the hidden QLabel and sets its caption like any other control. LabelText then reads the caption back, checking first for a QLabel and then for a QAbstractButton. The text reaches the window only through the widget tree, and the hidden widgets exist only to carry strings. The English fallback is whatever caption the label was created with. The table even has to set one by hand because the list has no row for it.

I want TMultiLang to know these texts itself. The obvious shortcut is WordText, which already calls CompiledWordList(...).Find. But that needs the window to track the active language and its own English fallbacks. The walk would also still meet rows that name no widget, and with the hidden labels gone those rows would count as not found. So the walk has to be told which keys are run-time texts. In ApplyControl, before the byName_ lookup, I check the key against the window's text keys using SameName. On a match I call cursor.NextText and cursor.SkipOwnRows and report Outcome::Applied, so the walk treats the row as handled and keeps its rows from touching a widget. WidgetTarget stores the keys as a const reference. That works because the target is a local that lives only for the duration of SetActiveLanguage, while textKeys_ belongs to the TMultiLang.

There are two ways to construct it. One keeps the charSets parameter and adds an optional list of plain keys, for windows that still look texts up elsewhere through WordText. The other takes WindowText entries, each pairing a key with its English text, and fills textKeys_ from them. Both use the compiled list directly now instead of delegating to the WordList constructor. The shared font setup and the initial SetActiveLanguage(0) move into a Start() helper called by all three constructors. Otherwise the texts_ and textKeys_ members would have to be filled after a delegated constructor had already walked the window, and the walk would run without the keys.

Text(key) gives a key the window never declared an empty string, so a typo doesn't quietly pull in some unrelated row. For a declared key it returns words_.Find(key, active_) when the list has that row in the active language. Otherwise it returns the WindowText's English, or empty if the key came from the plain-key constructor. Matching is case-insensitive through SameName, as the walk already is. Because Find takes the active language, a row with no text for that language falls back to the English given, not to an empty label.

Once the helpers are unused, AddHiddenLabel, AddHiddenLabels and LabelText go, and the header comment describing hidden labels needs rewording. The HiddenText type probably goes with them. The hand report's TReportLabels builds WindowTexts from kLabels and answers Text through lang_->Text. The desk-top drops kTextLabels and BuildTextLabels, and its Text callers need a look to see where they now get these texts. Any other user of the removed helpers also needs checking.

A test should build a window over a small WordList with a run-time row and a real widget row. It should check that the walk counts the run-time row as applied, not missing, and leaves widgets alone. It should check that Text returns the translation after SetActiveLanguage, the English fallback when the row is absent, and empty for an undeclared key. Keys differing only in case should also be checked.